Choosing a norm in the norms window, or otherwise changing the person's requirement or activity list, is not one step of the undo history. Ctrl+Z in the main window skips past it and undoes the plan change before it, so the user can't get the earlier norm back. Any code can also rewrite the person's norm and activities directly, so changes slip past history and the unsaved-changes marker. A picked norm should be undoable and redoable like a plan edit. Purely on-screen state, such as the selected activity row or food-list selection, should stay with the windows.

Right now the person's data is plain public state on the session. Tests and windows read and write `run.s().Person.Norm.NormKind`, `Person.Norm.Requirement` and `Person.Activities.AgeText` and its rows directly. The session also carries things that are really view state: `Person.Activities.SelectedRow`, `s.Ref.FoodBox.Selected` and a prebuilt `Person.ActivityChoices` list. Helpers take the whole session, as in `nv::AddFood(s, 0, false)`, `nv::AddActivity(s, 0)` by index, and `nv::EnergyChart(s)`.

That openness is the cause. If anyone can assign to the norm in place, nothing gets a chance to record what it was before, so the history never sees a norm pick. Ctrl+Z then lands on the previous plan edit. The fix is to make the person's norm and activities readable only through `Norm()` and `Activities()`, and changeable only through a setter (`SetNorm`) or a person command. Each write then passes one point where the old value can be kept as a history step and the document can be marked modified. I considered snapshotting the whole person with every plan undo step. But that would tie a norm change to whichever plan edit came before, and the wanted behaviour is two separate Ctrl+Z steps: first the norm, then the food.

Moving writes behind accessors means the view-only fields leave the person. The selected cell in the activity grid becomes the window's business, so the test should ask `w->SelectedRow()` instead of the session. Food selection for adding likewise goes through the real food list and the main window's `AddSelectedFood`. Adding an activity should take the chosen catalogue entry, not an index into a cached list. The test derives the choices with `nv::ActivityChoices(s.Person.ActivityCatalogue)` and passes `choices[0]`. That add command probably lives in the new person-commands header, which this test has to include. The energy chart should be computed from the parts it actually uses: the analysis, the current day and the activities.

Every test that poked these fields needs rewriting. Reads become calls to `Norm()` and `Activities()`. Writes copy the norm, change it and hand it back with `SetNorm`, in the norms and chart tests too. Session-wide `Doc.Pos.Modified` checks become `s.Modified()`. Chart paging tests should drive the spin button rather than advance pages on the session. I still need to check every window that assigned to the person in place, since each one must now go through the setter or a command.

One edge case is the test where a food is eaten and an activity added while the activity window is hidden. With the food going through the list and the window, I want to assert that the day really got a row, by checking that `s.Doc.Row({0, 0, 1}).Code` is non-empty. Otherwise a silent no-op would make the later chart comparison meaningless. The choice list must also be non-empty before I take its first entry. After showing the window again, the chart's intake and use parts must match a freshly computed model. The first activity cell must show the chosen name.

Beyond keeping the existing activity-window behaviour intact, the important new test is in the unsaved-changes suite. It adds a food, then picks a norm in the norms window, and the title shows the picked norm with a leading "*". The first Ctrl+Z must restore the earlier norm's title and name while the food stays. The second must remove the food and clear the "*". Two Ctrl+Y presses must bring back both the food and the picked norm.